Each new Sha256 hasher currently starts its digest with OpenSSL's implicit SHA-256 lookup. When many threads hash at once, that per-construction lookup contends on a shared lock and slows parallel hashing. Starting a hasher should avoid repeated algorithm lookups, and its results should stay exactly the same.

Today the Sha256 constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL's provider model, that legacy handle is resolved against the providers each time a digest is initialised, and that resolution goes through state the hashing threads share. So every hasher a thread starts pays for a lookup and may wait on the others. The fix is to fetch the algorithm once and reuse it: a function-local static initialised by a lambda gives thread-safe one-time initialisation without extra locking code, and an explicitly fetched EVP_MD lets init skip the lookup.

The edge case is EVP_MD_fetch returning null, for example if no provider offers SHA256. In that case I fall back to EVP_sha256() so behaviour is no worse than now. The existing check still throws std::bad_alloc if init fails. The fetched object is never freed, which is fine for a process-lifetime static. A test should pin down that digests of known inputs match the standard vectors, including when hashers are created concurrently from several threads.